When a report preview suggests a file name, any letter outside plain ASCII becomes "_", so titles in other scripts or with accents turn into runs of underscores. Report file names should follow the same naming rule as the program's other saved files.

Today safeFileName trims the report title and replaces every character outside A–Z, a–z, 0–9, space, underscore, dot and hyphen with "_". A blank result falls back to "Report". This has two problems. First, legitimate letters in non-Latin or accented titles are lost. Second, leading or trailing dots are kept and runs of spaces are not collapsed, and none of this matches how other files get their names. The project already has safePathPart, which is moving into core/FileNames.h. It turns path separators, Windows-forbidden characters and control characters into "_", drops leading and trailing dots and spaces, and collapses runs of spaces. It never returns an empty name, ".", or "..". I'll call it rather than patch the regex, so there is one rule for all file names.

I keep the "Report" fallback for a blank or whitespace-only title, since safePathPart's own fallback text may differ. After this, QRegularExpression may be unused in this file, which needs a check. Tests should pin down the following. An accented or non-Latin title keeps its letters. Slashes and colons become "_". A blank title gives "Report". A title like "..x.." loses its outer dots.